When the database server falls silent partway through a run, especially after the change to the file table has been sent but before the commit is answered, the run should still end within the same 15-second bound that already applies to a server that never answers the connection. While the run waits, the window must stay alive: its timers keep firing and the log keeps repainting as entries arrive. The log has to say plainly that the server stopped answering, that the connection was ended, and that nobody knows whether the RDB$FILES change took. Once the run is over, a server that wakes up must receive nothing more.

The existing bound of 15 seconds, which the end-to-end tests describe as the check giving up well before the client library's own three-minute wait, covers a server that accepts the connection and never answers. That case is driven by a hand-written listener that accepts and then stays mute. A server that answers the attachment and the first requests, and only goes quiet at the commit, is a different situation. I need to make sure the run ends within the bound there too, and that the window behaves while it waits. If the database work runs on the window's thread, a blocked network call stops every timer and every repaint until the library gives up.

So the work has to run off the window's thread. The window waits for it with the bound while its own event loop keeps running. An alternative the code invites is to stay on one thread and pump events between calls. That doesn't help, because the blocking happens inside a single library call. When the bound expires, simply abandoning the call is not enough either. If the server later wakes, the library could go on talking to it. The connection itself has to be ended, so that a late answer lands on a closed socket and nothing more is sent.

The message has to be honest about the commit. Two new texts go into the message table. One is number 21095, "Der Server hat %d Sekunden lang nicht geantwortet; das Programm hat die Verbindung beendet.", which takes the seconds as a number. The other is 21096, saying it is unknown whether RDB$FILES was changed because the commit's answer never came. Both get typed handles next to the others, kServerSilent and kCommitUnanswered. The log entry is those two joined by a newline, then the usual server line naming host and port and the 15-second note, then the failed outcome. Nothing may be appended after the run, even if the worker or the server stirs later.

For testing, the mute listener is too crude for a stall in the middle of a run. I'll replace it with a shared stalling proxy that sits in front of the real Firebird. It forwards a set number of requests, then holds back, and can report when it stalled, when the client closed, and how many client bytes arrived after it was resumed. The end-to-end suite drops its local silent server in favour of this proxy, and the window suite uses it as well.

The window test should create a three-row database and point the custom port at the proxy, stalling just before the commit. It then measures the run and expects it to last at least 15 seconds but less than 25. A 100 ms timer must fire more than 100 times during the run, which proves the event loop stayed alive. The timer also checks that the file-table heading appeared in the log mid-run, and a filter on the log viewport has to see paint events. The test also checks:
- the last four log entries are exactly as described above;
- the client closes its side within five seconds;
- after the proxy is resumed and a second passes, zero client bytes arrive after the resume;
- the log is unchanged and the row count is still three.